Two range-for loops in the BMP image-decode tests wrap their lists of test file names at a different point from the rest of the file. In one, "rgb565.bmp" falls to the second line. In the other, "rgb555.bmp" does. Neither line is near the column limit the formatter allows. The loops should be re-wrapped the way the formatter would lay them out, so that running it on the file yields no spurious diff. The set and order of names must not change.

The test EveryBmpVariantGivesTheReferencePicture loops over a braced list of file names, from "rgb24_topdown.bmp" through "rle4.bmp". Its first line stops after "rgb555.bmp" and pushes "rgb565.bmp" onto the continuation line. The loop in RowPaddingIsZeroInEveryVariant does the same: it stops after "pal4.bmp" and leaves "rgb555.bmp" on the next line. Both first lines have room for one more name within the column limit the formatter probably enforces. That is why a formatting pass would rewrap them. I move exactly one name up in each list, to the end of the first line. The continuation lines keep their alignment under the first name after the opening brace.

I considered putting each name on its own line. That would read fine, but it is not what the formatter produces, and it would reintroduce churn the next time anyone runs it. So I match its bin-packing. This is whitespace-only, so nothing else in the file needs touching. Both loops still hold the same names in the same order, and each iteration still decodes and compares exactly as before. No new test is needed: the existing assertions per file name, with their `<< name` messages, already cover behaviour. Running the suite should give identical results. The real check is that the formatter, run over the file afterwards, reports no further changes.